The hover pointers over the score (hear a note, explain a sign, choose a name or label) are drawn in code at run time as crude polygons and text, so they are hard to improve and look unlike proper cursors. They should instead be real pictures kept as PNG files with stated hot spots, built into the program's resource module next to the string table. The build should refuse a cursor picture that is not a PNG, a hot spot outside its picture, or a cursor id used twice. At run time, a missing or unusable picture should fall back to the desktop's own pointer.

The resource compiler reads strings files of "ID<TAB>TEXT" lines into a map keyed by id. It writes a sorted kStrings array ending in a {0xFFFFFFFFu, nullptr} sentinel, plus platform::ResourceString, which runs a lower_bound over everything before that sentinel. Cursors play no part in it. The pointers themselves are built in the app cursor code: DrawCursor paints an arrow and an overlay into a masked 32-pixel bitmap for resources 143, 140 and a default shape, and pins the hot spot at (0, 0). Nothing can be swapped without editing drawing calls.

I want cursors to be data, carried the same way strings are. The compiler will take a cursor list, named by a --cursors option that may appear more than once among the strings files. Each line gives ID, FILE.png and the hot spot X and Y, and the file is looked up beside the list through its parent path. The bytes go out as one unsigned char array per id, followed by a kCursors table of {id, bytes, size, hotX, hotY} that ends in the same kind of 0xFFFFFFFFu sentinel. A ResourceCursor lookup mirrors ResourceString. Because the map keeps ids sorted, lower_bound still works. Because the sentinel is always emitted, the array is never empty even when no list is given. Embedding the bytes avoids having to install and locate picture files at run time.

For checking, I don't want a PNG decoder in a build tool. The eight-byte signature and the IHDR width and height, read big-endian at offsets 16 and 20, are enough to reject a non-PNG and a hot spot outside the picture. I require at least 33 bytes, which covers the signature and the whole IHDR chunk, and the hot spot must be strictly less than the width and height. If a picture file can't be opened, the stream is empty, so it fails the size check and is reported as "not a PNG picture" rather than slipping through. Lines get CR stripped and comments skipped, as strings lines do. The fields are read with >>, so any whitespace separates them, and a file name with spaces is not supported. A duplicate id, an unreadable list, or a missing argument after --cursors makes the tool exit with 1.

On the app side, DrawCursor and its arrow go away. A LoadResourceCursor decodes the embedded PNG through a wxMemoryInputStream, registers the PNG handler if needed, checks the hot spot again against the decoded size, and returns an invalid cursor on any failure. AppCursor can then fall back to a stock shape: question arrow for 140, hand for 132, arrow otherwise. Logging is silenced with wxLogNull so a bad picture doesn't pop a dialog.

Several other pieces still need doing. The platform resources header needs the CursorResource struct with id, png, size, hotSpotX and hotSpotY, plus the ResourceCursor declaration. The build rule that runs the compiler must pass the cursor list, and the PNG files have to be added. The output file probably already includes <algorithm> and <iterator> for the strings lookup, but I should confirm that.

Tests should pin down three things. First, that indices 1 to 3 map to resources 143, 140 and 132, each a 32×32 PNG with hot spots (0,0), (0,0) and (5,0), and that ids 0 and 141 give null. Second, under GTK, that every app cursor from index 1 up is a pixmap cursor distinct from the plain arrow. Third, that LoadResourceCursor fails for 999 and 0.